The console grabber's screen can be wrecked by text that comes from outside: web pages, scripts, server messages. When such text, whether a status line, a log line or a download statistic, contains control bytes like escape sequences, carriage returns, line feeds, tabs or DEL, the terminal acts on them. The cursor jumps, the screen may be cleared, and the box frame is torn. Whatever the text holds, every field should stay inside its own cells. Each control byte should show as a single visible cell so the layout holds together.

Right now Redraw positions the cursor with SetCursorPosition and writes each field through Cut or PadCut. That covers the three status lines, the last kLogLines entries of FLog, and the speed, downloaded and remaining texts. Cut and PadCut only trim and pad by length; they never look at the bytes. So an ESC byte followed by "[2J" reaches the terminal as a real clear-screen command, a carriage return or line feed moves the cursor out of the field, and a tab advances by an amount the width arithmetic does not account for. Any of these breaks the frame drawn around the fields.

I'll add a small helper that maps each byte to exactly one cell. A tab becomes a blank. Any other byte below 0x20, and 0x7F, becomes "?". I'm replacing rather than deleting on purpose. Dropping the bytes would shorten the text after it has already been cut or padded, and the field would no longer fill its width. A one-for-one substitution keeps the length, so I can apply it to the result of Cut or PadCut and the widths those already compute still hold. Only the ESC byte itself is replaced; the printable "[2J" that follows stays as plain text, which is harmless and shows the user what arrived. Bytes at 0x80 and above are left alone, because the frame itself uses multibyte characters and log text may be UTF-8.

The sanitizing belongs at the point of writing, in Redraw, and not where the text is stored. That way FStatus, FLog and the stats fields keep the original text for anything else that reads them, and every path onto the screen goes through the same filter. The trailing "\n" after the status lines is added after filtering, so it still works as intended.

Tests should add a log line with ESC, a tab, "\r\n" and DEL, and check that it renders as "a?[2J b??c?" inside the frame. They should also set a status to "x\x1b" "7y" and check that row 6 reads "x?7y". The second case pins the save-cursor escape, which must not take effect.